The compressed-document filter reads gzip, bzip2, xz, zstd, legacy `.lzma` and Unix `.Z` streams. It does not read lzip (`.lz`) or LZ4 (`.lz4`) files, so text inside them goes unindexed. Both formats are common, and some users have LZ4 files written in the old legacy layout by `lz4 -l`. Please add lzip and LZ4 support: modern frames, skippable frames, legacy frames and concatenated members. Cut or damaged files should behave as with the other codecs, giving what decoded cleanly before the damage and a damaged state.

Today the Decompressor factory maps each Codec to a class. Gzip, Bzip2, Xz and Compress sit behind one reading loop that enforces the output cap and deadline. Xz takes a bool, `alone`, that picks between lzma_stream_decoder and lzma_alone_decoder. Restart re-initialises the decoder between concatenated streams, and StartsStream decides from the magic whether more input is another stream. CodecOf in the sniffing code knows nothing of lzip or LZ4, so such inputs never reach this file.

Lzip needs no new class. liblzma has lzma_lzip_decoder, and according to the plan's own comment it checks each member's CRC32 and sizes against the trailer. That makes lzip a third flavour of Xz. A bool can't express three cases, so I replace it with an enum, Kind { kXz, kLzip, kAlone }, and switch on it in Restart and StartsStream. Lzip members concatenate and start with "LZIP". The `.lzma` kind still never starts a second stream. The memory limit stays kXzMemoryLimit for all three.

LZ4 gets its own class. For frames I use liblz4's LZ4F_decompress, which checks header, block and content checksums. It returns 0 once a frame or skippable frame is decoded and flushed, and I map that to kStreamEnd. A frame's blocks are at most 4 MiB, so any error can only mean damage. The frame decoder does not accept the legacy format written by `lz4 -l`. Those files use the magic 02 21 4C 18, then blocks made of a 32-bit little-endian compressed size and raw LZ4 data. Each block decompresses to at most 8 MiB. I decode those by hand with LZ4_decompress_safe into a pending buffer, then hand the buffer out across calls because the caller's output span may be small. A mode flag, set on first input, chooses frame or legacy after four bytes are available.

The legacy format is where the edge cases live. It has no end marker. A frame ends at end of input, or at a size word larger than LZ4_COMPRESSBOUND of 8 MiB, which is how lz4 itself notices the next frame's magic. In that case I return kStreamEnd without consuming the four bytes, so StartsStream sees a fresh magic. A zero size counts as damage. One to three size bytes at end of input also count as damage. So does a block cut short. A cut exactly between blocks reads as a shorter, valid frame. StartsStream for LZ4 asks CodecOf whether the bytes are LZ4, so legacy, modern and skippable frames can follow one another. Restart resets the LZ4F context and the mode.

Elsewhere the Codec enum gains kLzip and kLz4, and CodecOf needs header checks. For lzip that means version 1 and a dictionary byte giving at least 4 KiB. For LZ4 it means version-1 frame flags, the skippable magic range, or the legacy magic. The comments and module docs listing formats change too, and the build has to link liblz4.

Tests should push lz4 and lz through the existing every-codec loop. They should also cover a legacy file at step sizes 1 and 65536, and legacy followed by a modern frame and more legacy. They need skippable frames between frames and two lzip members. For damaged and cut files: a cut lzip member gives the text up to the cut. A damaged lzip member gives the intact prefix. A damaged or cut single-block LZ4 frame gives nothing. Every prefix of a legacy file gives the blocks before the cut.